The test log-capture helper currently puts the log level back to whatever it was before the capture started. That makes the state after a test depend on earlier tests, and needs the current level to be read back from the log. When a capture ends, the log should always be left at the default level, ERROR, with no writer installed, so every test finishes from the same known state.

Today CapturedLog reads Quor::Log::GetLogLevel() in its constructor, keeps it in m_previous, and in the destructor clears the writer and sets that saved level again. "Restore what was there" sounds tidy. But if some earlier test raised or lowered the level directly and never put it back, every capture afterwards faithfully restores that leaked value. The helper also depends on a getter it only needs for this one purpose; other code probably needs a look to see whether that getter is still wanted. Resetting to the documented default, ERROR, removes both the member and the dependency, and gives a fixed end state.

Nesting is the edge case. An inner capture now resets to ERROR rather than to the outer capture's level. However, the destructor already sets the writer to nullptr rather than restoring the outer one, so nesting was never really supported, and I'll say in the header comment what the teardown does. A test should check that after a capture built with VERBOSE is destroyed, the level is ERROR and lines below it are no longer recorded.